The public comments for connecting and for file transfer no longer match what the library does, so callers handle errors wrongly. open_lumavex_connection returns -1 for every failure, but nothing says what the alert names or how to get a distinct code. The batch readers can take only 32767 items per call, and nothing says how gap_types relates to a batch. The upload and download error lists leave out several cases: per-buffer 60 s limits, control characters in names, files of 2 GiB or more, and video folders that arrive only partly. Please document all of this accurately.

Today the comment on open_lumavex_connection says only "0 on success and -1 on failure, after alerting the user". A caller who wants to react differently to a busy tracker, a timeout or a protocol mismatch has nothing to go on. I don't want to change that function's result, because existing programs test for -1. So the comment should name the causes the alert covers: no free local UDP port (EADDRINUSE) or another transport failure, no answer within 2 s, a tracker busy with another display, another link protocol, or a socket error. It should then point to the lower-level route: open_lumavex_system(0, NULL), then lumavex_open() with its CONNECT_* and LINK_NOT_OPEN_RESULT codes or a socket error number, then lumavex_reset_data(1) after a 0. Those names are already public and callers must use them as written, so spelling them out is right.

The batch readers return int16_t, so one call cannot count more than 32767 items. Their comments say "up to max" with max an int, which invites passing a larger number and misreading the result. I'll state the cap on lumavex_get_all_float_data and carry it into the two wait variants, with "call again for more".

gap_types also needs a sentence. data_status_refresh no longer copies the queue's gap types into the status. The readers set it, so that after a batch it names every kind of item discarded before any item taken. That is the promise to document on lumavex_get_all_float_data. The sequence change that lets a restart be taken at once, by comparing send times, doesn't alter the public surface, so it needs no comment here.

The file-transfer codes are the bulk of the work. The old receive_data_file text implied one silence timeout for the whole file. What the tests pin down is a bound per buffer of 16384 bytes (or the rest of the file): a service trickling a byte every 10 ms must fail with -2 within the wait, not after the full file time. -1 now also covers a tracker refusing a link transfer. -4 also covers a checksum mismatch and link blocks out of order. -5 also covers a name holding a control character. On the upload side, send_data_file gains -3 for a file of 2 GiB or more, and -5 when no 16384-byte block is taken within 60 s. send_data_file_mem maps a control character in dest to -3 and a stalled block to -4. Its 2 GiB case is -5, refused before anything is sent. lumavex_request_file_read gets the control-character case under -3, with nothing sent.

receive_data_file_feedback64 needs the most careful wording. When one video file is missing, cut short or fails its checksum, or the listing is refused, or the folder's single 60 s wait runs out, the result is negative. Even so, everything that arrived whole, the recording and the other video files, is still moved into place, and the log names what is missing. That sits beside the existing promise that no partial file ever lands under its final name, and the two must not read as contradicting each other. "Arrived whole" is the key phrase.

Because this is documentation, the tests have to hold the library to it. They should check that an unanswered connect, a trickling download and a deaf upload each return their documented code (-1, -2, -4) within the shortened wait and leave no file behind. Replies split over several segments should still be read whole. A partial video folder should return negative while keeping the whole files. A batch of more than 32767 items should need two calls, with gap_types naming the kinds lost before the first item.